An output file that has been told to flush at prompts keeps a raw pointer to its console, and it must not outlive that console. The engine keeps its files open from one call to the next, and each call gets the console of its caller. When such a file is later moved or closed, it reaches back into a console that no longer exists. Closing or moving a file after its console is gone should be harmless, and the file should still write correctly.

Right now Console holds a vector of ostream pointers and exposes keep_flushed and forget. OutFile stores a plain Console* and calls forget on it from close, from take, and from flush_at_prompts. The comment on flush_at_prompts demands that con outlive the file. The engine's files break that rule, so close or a move later dereferences a dangling Console*. I could try to make every console unregister its files when it dies, but then the console would have to know about OutFile. It is simpler to give the list its own lifetime. The console owns it through a shared_ptr and hands out a weak_ptr through flush_list(). Each OutFile keeps that weak_ptr, locks it to add or remove itself, and finds nothing to do once the console is gone. get_line then iterates *files_, and keep_flushed and forget go away.

The OutFile side needs care. take must lock the source's list before the source leaves it, then push the new stream's address, because the address changes on a move. flush_at_prompts leaves any previous list first, which also avoids double entries now that there is no find check. A test should register a file, let the console die, then write, move and close the file. It should check that the contents are intact and that nothing crashes.